The app has no way to reach the microphone through the composition root. Nothing owns an audio recorder or a microphone-permission check, so features that want to start a recording have nowhere to get them. The recorder should be built from the app configuration on the same injected clock and scheduler as everything else. Tests need to be able to substitute the platform permission layer. Without this, recording cannot be wired up or tested deterministically.

AppServices is the composition root. It builds each service lazily on first use and takes test substitutes through ServiceOverrides, which today carries preferences, a protected store, a clock and a scheduler. It knows nothing about audio. I want two lazy accessors, audioRecorder() and micPermission(), returning references, following the create-on-first-use pattern of folderSection(). The recorder gets AudioRecorderOptions::fromConfig(_config) plus clock() and scheduler(), so tests that inject a fake clock or scheduler drive the recorder too. I'm not having feature code construct the recorder directly, because that would bypass the overrides.

For the permission I add a micPlatform unique_ptr to ServiceOverrides and move it into a member in the constructor's init list, as with preferences and protectedStore. On first access, if a platform was injected, I move it into MicPermission. If not, MicPermission builds its own default. After the first call _micPlatform is empty, but the cached _micPermission is returned from then on, so that is fine.

Destruction order matters. The recorder uses the clock and scheduler, and it should release the device before they go. Members are destroyed in reverse order, so I declare the three unique_ptrs last in the header, recorder last of all, with a comment saying why. The header forward-declares AppAudioRecorder but includes the mic permission header. Tests should pin down three things: an injected MicPermissionPlatform is the one used, repeated calls return the same instance, and the recorder follows the injected clock.